ondex-host can drive VST 2.4, CLAP and, on Linux, LV2 plug-ins, but it cannot load a VST 3 plug-in at all. A VST 3 bundle folder is taken for an LV2 bundle, and a bare .vst3 binary falls through to the VST 2.4 path, which fails. We want info, render, bench and the demo renders to accept a VST 3 plug-in, given either as its bundle folder or as the module file, so that the host can run the same checks on our VST 3 build that it already runs on the other formats.

Right now the PluginLibrary constructor treats any directory on non-Windows systems as an LV2 bundle and returns early. A VST 3 bundle is also a directory, so it never reaches the module loader. For files, the constructor loads the module and goes down the CLAP branch when clap_entry is present. Otherwise it goes to VSTPluginMain. A VST 3 module exports GetPluginFactory, and nothing looks for that export today. Both gaps need closing.

I tell the folder kinds apart by a Contents subfolder. A VST 3 bundle has one and an LV2 bundle does not, so a directory only becomes Lv2Bundle when Contents is missing. For the load path I pass modulePath through vst3BinaryOf. It maps a bundle folder to the binary inside it and presumably returns a plain file path unchanged. After that, the "./" prefix for a bare name applies to the resolved path, not to the raw argument. The VST 3 test mirrors the CLAP one. I pick VST 3 when GetPluginFactory is present and either VSTPluginMain is missing or the resolved path ends in .vst3. That covers multi-format binaries that export both entries. The CLAP check runs first and keeps its own .clap tie-break, which is unchanged. create() then hands a Vst3Module to openVst3Effect, in the same way CLAP goes through openClapEffect.

Other parts of the change go with this one. The header gets a vst3 member and a vst3Module() accessor. The info command prints the processor class, and the help texts mention VST 3 bundle folders. The LV2 effect moves onto a shared EffectAdapter base so the new VST 3 effect can reuse it. Tests should pin down four things. A folder with Contents loads as VST 3, not LV2. A folder without Contents still loads as LV2. A .vst3 file that also exports VSTPluginMain is hosted as VST 3. A plain VST 2.4 module still goes through VSTPluginMain.